In the three lookup dialogs (goods, customers, employees), Tab and Shift+Tab walk the grid cell by cell instead of leaving it. A walk can wrap from the first row to the last one. Enter then picks a row the operator never chose. Tab should move on to the next control, and Shift+Tab should go back to the search box.

Today each lookup grid keeps Qt's tab-key navigation, so Tab and Shift+Tab move the current cell. Stepping back from the first cell wraps to the last row, and Enter confirms that row. The shared Lookup namespace already holds the search-box helpers the three dialogs use, such as enterSearchBox and keywordOf. One more helper there, taking the grid and its search box, keeps all three dialogs consistent. Turning off setTabKeyNavigation lets plain Tab follow the normal focus chain to the control after the grid. Shift+Tab would then go to whatever precedes the grid in tab order, which may not be the search box. So I catch it with a small event filter parented to the grid. The filter matches both Key_Backtab and Tab with Shift, and ignores Ctrl and Alt combinations. It holds the search box in a QPointer so a destroyed box is never touched.

Each dialog still has to call the helper after building its grid; I need to check where each one sets up its view. The header only needs forward declarations. A data-driven test over the three dialogs should check two things. Shift+Tab from the first row lands in the search box, not the last row. Tab leaves the grid rather than moving to another cell.